A reading has to make its whole trip in any locale: taken on a serving copy, shown on its main panel, written to the log, added to the chart, published, and shown on a client copy. Today this trip is only checked end to end in the pinned English locale, with a sensor fixed at 25 °C. Locales with their own separators, such as Arabic, Persian, Bengali, German, French and Swiss German, are not covered, and neither are negative values. A mismatch there could show a wrong number or raise an error box. I want an end-to-end check that every such locale round-trips cleanly.

In AppFixture the modem factory builds a Ds1621Simulator and always sets it to 25.0. The only server/client test, AServersReadingsAppearOnItsClientsMainPanel, does its own setup inline. It probes a free port and makes two apps on it. It ticks Check2, ChkRemMon and OpServer on one Form3, closes it and asserts that it is listening. Then it points the other at 127.0.0.1 as client, waits for the accepted signal and waits for "connected". A second test needs exactly the same wiring, plus logging. Copying those lines would let the two drift apart, so I move them into a fixture method, startServerAndClient. It takes a flag that sets Check3 for the log. Because it uses ASSERT_TRUE, it has to return void. So it fills two unique_ptr references, and each caller checks HasFatalFailure before going on.

The sensor value has to be chosen per test. I add a sensorCelsius member that defaults to 25.0, so the existing test keeps its reading. The factory lambda captures it by value. The services are probably put together when an app is made, so a test that sets sensorCelsius before calling the helper gets its own temperature. That still needs a look where the Services are built. I pick -12.5 so that the minus sign and a decimal fraction both pass through every formatter and parser.

The new test runs seven locales in a ring: ar_EG, fa_IR, bn_BD, de_DE, fr_FR, de_CH and en_US. The server reads in one locale and the client shows in the next, including the wrap from en_US back to ar_EG, so every step crosses a locale boundary. Each case gives the on-screen text at two places and the form the Windows-1252 log line holds. For ar_EG and fa_IR the screen shows U+066B as the decimal separator, but the log holds "-12.50". That is probably because the separator cannot be written in that codepage. German and French use a comma in both places, and de_CH and bn_BD show a plain point. LocaleGuard now lives in a shared support header rather than being private to the RemoteMessage tests, so all three files use the same one. The server's locale is scoped to its block, and the client's guard covers the rest of the iteration.

For each server step I fire Timer1_Timer and wait for readingReady. I then check five things. Text1 must equal the localized string and ProgressLbl must say "reading". The chart's last point and the publisher's last reading must both be exactly -12.5, which shows the number survived as a number and not as parsed text. Finally, line i of the log must contain a tab, the logged value, the degree byte 0xB0, "C" and another tab. Indexing by i assumes one line per tick and no header line, which is worth confirming.

On the client I clear Text1 and wait for the localized text to come back, so a stale value from the last round cannot pass. I also check that Option2 (°C) is set and Combo1 reads "2", so the unit and places follow the server. The server selects Option2 and activates the chart before the loop starts.

The last check in every round is that messages.shown is still empty, and a failure reports the first box's title. That is the point of the test: no locale may produce an error dialog anywhere in the cycle.